The language dispatcher accepts only widgets. Any plain object that should follow the current language cannot be attached or translated, even when it has a title or text property. An example is an object that owns its own window title. The dispatcher also pulls widget headers into a layer that otherwise has no need of the widget module. Attaching and applying tables should work on any object. A form's "Caption" row and otherwise untitled components should still end up as the window title wherever such a property exists.

Today LanguageDispatcher::Attach and both Apply overloads take a QWidget*, and the Attached record holds a QPointer<QWidget>. The "Caption" row goes through form->setWindowTitle. SetCaption already reaches "title" and "text" through the meta-object, but it falls back to qobject_cast<QWidget*> and setWindowTitle. FindComponent takes a QWidget* even though it only uses objectName and findChild<QObject*>, both of which QObject has. So the widget type only matters in two window-title spots, and they can just as well go through the property system.

I'm widening every signature to QObject*, including the header and the tracked QPointer<QObject>. Window titles will be set with setProperty("windowTitle", …). In SetCaption I'm guarding that with indexOfProperty("windowTitle") >= 0 so the check matches the existing title/text checks. For widgets this stays equivalent, because QWidget exposes windowTitle as a real property. The QAction and QWidget includes and the QWidget forward declaration can then go. I considered keeping a QWidget overload next to a QObject one, but widgets convert to QObject* implicitly, so existing callers keep compiling without it.

One edge case is the Caption row on an object that has no windowTitle property. setProperty will then create a dynamic property, which is harmless but silently does nothing visible. That is acceptable for the Caption row, though SetCaption checks first on purpose. Callers that pass widgets need no change. Tests should pin down that applying a table to a widget still sets its window title and the texts and titles of its children. They should also check that a plain QObject with a child can be attached and retranslated, and that the entry is dropped once the object is destroyed.